When a panel download (program update or location data) is stopped by a proxy that wants a user name and password, the box and the error log show only a bare failure or status, such as 407. They should name the proxy and say what it asks, in the same words the connection checks use. The files already on disk must stay untouched.

In runDownload the failure branch builds its text with DownloadFailureText from the address, byte count and r.error. It also writes "Download failed: address, error" to ErrorLogPath itself. libcurl reports only the status, so a proxy that asks for a password shows up as a raw error, while the connection checks already name the proxy and what it wants. I want the download paths to say it the same way. The proxy has to be looked up by address, so I put that lookup, along with the log line, in one shared helper, logFailedDownload, that fetchChecked also calls. The helper returns the proxy name, or an empty string if no proxy asked for a password.

The lookup runs inside the completion callback, and I call it before --networkBusy_ and before panelDownloadRunning_ is cleared. That way the panel does not look free for another download while the proxy is still being resolved. When the name is empty, the box keeps DownloadFailureText. Otherwise it uses ProxyPasswordText. The heartbeat rule for warnings and the "files already here are kept" text stay the same. Tests should cover plain http and https tunnel requests, for both update and location data. They should check the exact box text and the log line, check that "407" never appears, and check that the server gets no request.